The combined pad-movement test for the platform and shooter levels also drives the platform hero all the way to the exit and expects level006 to load. That mixes two concerns in one loop. The test should only check that each player moves by the pad, and leave the exit run to the platform tests.

Today PlatformAndShooterPlayersMoveByPad loops over cases and checks that holding RIGHT moves the player more than 10 units along x. When the case is level005, it also holds RIGHT and waits up to 1800 for reachLevel("level006"). That special case ties a general movement test to one level's layout and timing. A failure there gets reported under the movement test's name, and the loop body branches on a level name string. I'll drop that branch so every case runs the same checks: movement, then the console having no "file not found".

The exit run probably belongs with the platform tests. I need to check that one of them already drives the hero to the exit and asserts level006 loads. If none does, I'll move this check there so the coverage isn't lost. I'll also update the comment above the test so it says the exit play is covered by the platform tests.